Renaming a material from the view's context menu or keyboard shortcut currently runs a blocking in-place editor and asks for a name synchronously. The view then has to force a full rebuild afterwards because a rename sends no update hint. Renaming should start the editor on the row and apply the name when the user commits it. The view should refresh through the normal path rather than a forced rebuild.

Today the rename command reaches the view through `EditNameInPlace`. It calls `EditRowInPlace` on the scene's selected material and returns an optional string, so the command waits for an answer. Because the document sends no hint after a rename, both `ShowContextMenu` and `RenameCurrent` call `Rebuild()` under a `QPointer` guard once `Execute` returns. That rebuild runs after every context-menu command, not only after rename. Elsewhere the synchronous `AskName` is being replaced by a `BeginRename` that takes a target and a commit callback. The test fixture's stub now just ignores the call.

I'll turn `EditNameInPlace` into `BeginRename(target, commit)`, forwarding to `BeginRowRename`, and drop the post-Execute rebuilds. Once `Execute` returns, the name is probably not decided yet, so a rebuild there would show stale data. The commit path probably has to notify views itself, and that still needs checking. The `QPointer` stays in `ShowContextMenu`, since the menu can outlive the view. Tests should pin down that cancelling the editor leaves the name unchanged and that committing updates the row.